Keyboard users of the Sources view get a confusing Tab order. The scroll pane around the sources takes a Tab stop of its own. Feed chips are built again after the view exists, so Tab reaches them at the end of the window instead of where they appear on screen. The pane and the active sources list also have no names for screen readers. Tab should follow the visual layout, and every region should be announced.

Today the `sourcesPane` QScrollArea keeps its default focus policy, so Tab stops on the frame itself before it reaches any control inside. Focus already scrolls the area to the focused child, so that stop adds nothing and I set the pane to `Qt::NoFocus`. Neither the pane nor `m_sourceList` carries an accessible name, so a screen reader announces them generically. I name them "Sources" and "Active Sources". The bigger problem is in `rebuildFeedRows`. It creates the chips long after construction, and each new widget probably joins the end of the window's focus chain, after everything else.

I could call `setTabOrder` pairwise here. The same need comes up in the library tag bar, `TagRow`, the graph recipe bar and the optional features list, so I am adding one shared helper, `FocusChain::placeAfter`, and using it in all of them. Here it puts the chips right after `m_feedsBox`, ahead of the box's add button. The call has to run on every rebuild, because old chips are dropped and new ones are made each time. A test should rebuild the feed rows and then walk the Tab order. It should show the pane is skipped, the chips follow `m_feedsBox` in display order, and the add button comes after the last chip.